In the waybill editor, the only way to add a row to an item list (goods, stations, carriages and so on) is the right-click menu on the grid or the Insert key. Nothing on screen says this, so new users see an empty table and cannot tell how to fill it. Each item grid should have a visible "Добавить" button beside it. A click adds a row, and the button should also give access to the same menu the grid already has. When a box is switched to free text and its grid is hidden, the button should be hidden with it.

Right now BindItemGrids builds a QMenu for each item grid with New, Delete and the other commands. It refreshes the menu in ItemMenuPopup when the menu is about to show, stores it in itemMenus_, and opens it on customContextMenuRequested. That works, but it can't be discovered. I want a QToolButton in MenuButtonPopup mode that reuses this same menu. Clicking the button calls ItemNewClick(list), and the arrow opens the menu, so the menu's refresh logic and its enabling of items come along for free. A separate "add" action or a second menu would drift away from the first one.

The hard part is where to put the button. The grids already sit in some panel's layout, and something toggles their visibility through the "structured" and "freeText" properties when a box switches to free text. If I only added the button next to the grid, the free-text switch would hide the grid and leave the button floating. So I'll wrap the grid in a new frame widget and swap it into the layout with replaceWidget. I'll move the two properties and the hidden state from the grid to the frame, un-hide the grid inside it, and lay out grid and button side by side with the button pinned to the top by a stretch. Then whatever toggles the structured and free-text widgets hides both together. That assumes the toggling code finds widgets by those properties, which I still need to check. If the grid has no parent layout, or replaceWidget fails, I'll leave things alone and return null, and no connection is made. The frame and the button take names derived from the grid's, with "Frame" and "Add" appended, so tests can find them.

The test should go through all eight item lists and check several things for each. There is a child named with the grid's objectName plus "Add", its text is "Добавить", and it shares a parent with the grid. Its menu is ItemMenu(list), and its tooltip is set. A click should open the item dialog. Switching a box to free text should hide the button together with the grid.